The quality slider rebuilds the preview on every step the user makes. When keys are held, or pressed faster than a step can be built, each queued press is still answered with its own full rebuild. That wastes time and leaves the slider lagging well behind the user. The end result should stay exactly what stepping one by one gives: the same position, status line, preview file and view. Only the latest value should actually be built. A press held on the groove must also stop repeating when a message box takes the input.

Today UserInput wraps each input handler, tracks depth in FUserInput, and calls OnChange once when the outermost handler triggered a slider action. OnChange builds the preview, and while it runs, further key presses pile up in the event queue. Each one is later handled as a separate outer input with its own OnChange, so twelve queued presses mean twelve builds. A press held on the groove repeats by a timer. If a modal message opens meanwhile, the release goes to the message's window, the slider never sees it, and the repeat keeps moving the value behind the message.

I'll make the outer input hand off to a runner that sets FChanging, calls OnChange, then processes events itself. A notification that arrives while FChanging is set only moves the value and marks FChangePending. The loop repeats until nothing is pending and the value equals the one last built, so the final position has always had its OnChange. Around the runner I drop FUserInput by one, so input delivered during processEvents counts as new outer input rather than nested. A timer that coalesces changes would also work, but it adds latency and breaks the rule that the value the slider ends at was answered synchronously.

For the held press, I'll watch the slider's top window, installing the filter when the slider is shown and switching it if the window changes. On WindowBlocked or WindowDeactivate I end the press by clearing the repeat action and feeding QSlider a synthetic release at the cursor. I'll expose this as StopPress and call it for every TTrackBar from the MessageBox helper before the message opens, because the message may be created inside OnChange, before the deactivate arrives. The test posts twelve key press/release pairs at once and expects position 62 with exactly two builds. The status line, preview bytes and shown image must match what twelve separate clicks produce.